The text that lists the n-up kinds, one per line and cut off when its fixed-size buffer fills, is built inside a callback. It can only be reached through a full settings context and the walk over the combo's visible options. The join-and-cut behaviour should be callable and checkable on its own, with the same output as today. That lets the line separators, the cut point and the termination be pinned down without building a context. It also means bad or missing input should fail cleanly instead of corrupting the buffer.

Today `AppendNupKind` loads the option's string and calls a private `Append` twice: once for "\r\n" when `used > 0`, then for the text. `Append` stops writing once `used` reaches `kLimitationNupChars - 1` and sets `join->full`. The callback then writes the terminator and returns 0 to stop the enumeration when full. All of that state lives in `NupJoin`, so the only way to exercise the cut is to drive `LimitationNupText` with a real context and enough options to overflow 1025 characters.

I want one free function, declared in the header, that takes the buffer, the current length and a line. It writes the separator if needed, then the line, and always terminates. It returns the new length, or -1 once the buffer fills, leaving the text cut at that point. Returning -1 instead of the usual clamped length lets the caller know to stop, so the `full` member goes away. `AppendNupKind` maps -1 back to `kLimitationNupChars - 1` for `used`, which matches where the old code stopped. The separator and the line are iterated as two parts of one loop, so the limit check stays in one place. Because the function is public, it also rejects a null buffer or a `used` outside [0, kLimitationNupChars) with -1, and treats a null line as empty.

A test should pin down several things. An empty buffer gets no leading separator, and a second line gets exactly "\r\n" before it. Reaching the limit leaves 1024 characters plus a terminator and returns -1, even when the cut falls inside the separator. A null line still terminates the buffer, and invalid `used` values return -1.